The matrix reader's public header mixes naming styles. The shape's whole-number flag and the cell-limit parameter use snake_case, while the surrounding code uses camelCase. I want the header to follow the project's camelCase convention for fields and parameters, with no change in behaviour, so readers and callers see one consistent style.

The header declares MatrixShape with a whole_values field and ReadMatrix with a cell_limit parameter. Its comment also refers to that parameter as `cell_limit`. Elsewhere the code already uses camelCase names such as mostDegreesPerCell. I am moving many other snake_case locals and fields to the same style across the files involved. I rename the field to wholeValues and the parameter to cellLimit, and update the doc comment to match so it keeps naming the real parameter. A type alias or a deprecated second field would only prolong the inconsistency, so I rename outright.

Renaming the parameter in a declaration changes nothing for callers. Renaming the field breaks every reader of shape.whole_values. That includes the reader's own assignment in ReadMatrix and probably the code that passes the flag into ChooseScale, so all of those need updating. Behaviour must stay identical, including the "more than N numbers" error text and the whole-number detection for finite values. Existing tests should pass as they are, apart from any test that names the field directly, which needs the new name.